The panel's "candidate selected" notification carries an index that comes from outside the controller, and the controller trusts it. A very large value, one above the signed range, or a negative one is fed straight into page arithmetic. That arithmetic can overflow or land on a nonsense position. Any index past the candidate list, however large or negative, should simply commit the letters as typed and end composition, the same as any other out-of-range pick. The tests should cover those values. The preference-driven tests should also stop restarting the whole engine for every case.

Today `handleCandidateSelected` checks only that the user info is an object with an integer `index`. It then reads that index with `get<long>()`, adds `currentPage_ * effectivePageSize()`, and passes the sum to `commitCandidate`. That is fine for the small values the panel normally sends. But the index comes from a notification, so anything that posts `tavo.candidateSelected` controls it. A value near the top of `long` overflows the addition, which is undefined behaviour. An unsigned value beyond the signed range probably comes back from `get<long>()` as something negative. A negative index goes through unchanged, and I would have to check what `commitCandidate` does with it.

My fix is to bound the value before any arithmetic. I take the candidate count as a `long` `size`. If the JSON number is unsigned and larger than `size`, I use `size`. Otherwise I read it as `long` and force anything below zero or above `size` to `size`. After that the page offset is added, and the result is capped with `std::min(global, size)`. That way the commit always gets either a real position or exactly `size`, and `size` goes down the commit's existing out-of-range path. I prefer this to making the handler return early on bad input. Routing to that path keeps one meaning for "past the list": the letters are committed as typed, whether the index came from a click or from a keypress. I also don't want to widen the type or use checked arithmetic, because clamping up front is simpler and the bound is known.

There are a few edge cases. An index exactly equal to `size` is allowed through and then capped. Huge unsigned values are checked as unsigned before any conversion, so none of them wrap. Negative values end at `size`. The cap after the page offset also covers a valid in-page index on a later page that runs past the end.

For the test, I extend the existing click-commits case. After the valid click, I loop over three indices: the largest signed 64-bit value, the largest unsigned 64-bit value and -5. Each time I type "hao." and post the notification. Then I expect the last client call to be "insert:hao" and composition to be over. The unsigned literal matters because it makes the JSON value unsigned, which exercises the separate branch.

While in this file I want to fix the cost of the preference tests. The shift-tap interval test and the page-size mapping test both call `start(...)` per case just to load a different preferences file. That resets the engines, the preferences and the logger every time. Only the controller actually reads those preferences. So I start once and give the controller its own `Preferences`, built from a `preferences.json` written into a subfolder of the test folder. `makeController` then uses that instance when it exists and falls back to the shared one. `start` resets it, so the two setups don't leak into each other.

The shift test then has to read and reset English mode on the controller's own preferences rather than the shared ones, or it would watch the wrong object. Writing the file again for each case overwrites the previous one, so reusing the same folder is fine. The page-size test keeps its expectations unchanged. Only the way each case is set up differs.